When a game is discarded while a box is still waiting for the user, whatever the event that opened it still had left to do runs anyway, and it runs on the fresh game. The click reaches the main window as if the window system let it through. Boxes that can be waiting include the steal's SAFE or OUT box, the steal dialog, the statistics window, the editor's refusal box, and the load dialog. In that case the steal repaints the new cards or ends a half-inning of the new game, and the editor opens over it. After a discard from inside any such box, the program should match a freshly started one, both right away and after timers tick. No messages should be left behind.

Our discard tests already cover throwing the game away from inside a play's window. What they do not cover is the case where the user is sitting in a modal box. That box was raised partway through some event handler: the steal's outcome box is shown from inside the steal, and the editor's refusal is shown from the Label5 click. If the user gets Discard Game through while that box waits, the modal wait returns once the box is gone. The code after showModal then carries on against the new game's state. A steal that ran on would paint the fresh cards or record an out, and the refusal path would open the editor anyway.

The runtime side is a start-over that ends the events that waited across it. That covers the event holding the modal wait and any event that holds that one in turn, such as a click raised by code or a play's step in a tick. The user's own event given during the wait keeps running, and so does whoever handed the game the outermost event. That rule is generic and lives in the runtime. Patching each caller of showModal to check for a discard would be the other route, but every box would need it and new boxes would silently miss it. The load dialog has its own leftover: it remembers the teams it found so it can put them back if it closes without the hand-over, and a fresh start has to forget them.

In this test file I want one table-driven test covering every kind of box. Each entry has a name for SCOPED_TRACE and a situation to set up. It also has the action that opens the box, a predicate that recognises the box, and an answer for the windows that come before it. An optional step runs what the user does inside the box before discarding. The steal cases need a runner placed on first or second, taken from the batting team's grid row 5. The steal dialog is answered with a chosen random draw so the outcome is deterministic: 1 is meant to give the SAFE box, 1000 the OUT box. With two outs set, the OUT box becomes the third out on second, which is the half-inning case. The editor's refusal is forced by clearing lbl_VisPitcher. For the load dialog, I first discard so no teams are loaded, then load Brindlemoor.csv for the visitor from inside the dialog before discarding.

The modal responder discards exactly once, when the target box appears. Before that it lets the answer handle the earlier windows. After the discard it simply hides whatever still comes up. I clear the platform's modalResponders so this one user drives everything.

The checks follow the existing test. First, ASSERT that the box was reached, so a broken setup cannot pass vacuously. Then compare against freshProgram() with the kept fields, and again after advancing the clock 3000 ms against freshProgram({}, 3000), so the 100 ms timers have ticked. Finally, expect no platform messages, because a leftover event could otherwise surface as a message box or error.

This needs includes for functional, BaseState.h, StealForm, and NumberText. The random user elsewhere also learns to discard from inside a box. It postpones its fresh-program comparison until the boxes have closed, since the waiting events only end then.